The all-settings benchmark does not measure what a user waits for. It builds a bare main window, port and information window by hand, loads the configuration through the XML loader, and starts the exchange directly rather than from the menu. Nothing is shown or painted, so the time spent drawing rows and laying out the window is never counted. When the ratio to line time comes out high, the report gives no way to tell whether the program's CPU, a busy machine, or idle gaps on the line are to blame. I want the benchmark to time the program as it actually runs, with enough alongside the ratio to explain it.

Right now `BM_AllSettings` creates a `TMain`, a `TSPort` and a `TInfo` by hand and calls `InstallSettingsExchange`. It opens the fixture through `TXmlDocument`, `LoadMenusFromXml` and `BuildInterrelations`, then calls `main->Host().StartOperation`. It stops once two dialogs have been recorded and `ReplyId` and `OperationCode` are both zero. The window is never shown, so no paint is counted. The configuration also does not go through the path a user takes to open a file, and the command does not go through the menu action. The measured time therefore leaves out work the user waits for. Elapsed and line seconds are summed across the loop, and the counters are set once after it.

I would build the seven windows as the program builds them, in a scoped `TProgramWindows`. The configuration opens with `OpenSettingsFile`, and the port settings are applied after it, because the file's own MODBUS settings become the link's. I also turn `AutoSearch` off so the named port is used. The main window is shown and events are processed before timing starts. Then `ReadM` or `WriteM` is triggered. Building the windows the program's way, rather than keeping the hand-made trio, means the benchmark follows the program whenever its window set changes.

The end condition "two dialog calls" is fragile once a real file open is involved, because opening the file may record dialogs of its own. I clear the recorded calls before scripting the answer. The run ends when the last call carries the caption "Считывание данных" or "Запись данных" and both codes are zero. One more `processEvents` afterwards lets the pending paint of the last rows finish inside the timed span.

For diagnosis, I measure process CPU time across the operation with `getrusage` and report it per request. I also record the one-minute load average at the start of the run. The relay is being taught to log the median and longest quiet time before a request that follows a reply. I parse that line, "median X us, longest Y us, N requests", skipping the unit and the word in between, and report it only on MODBUS. On a fast line the silence alone is 1750 us, so a median well above that points at the client rather than the line. Under callgrind, stats are zeroed before the trigger and dumped after, so each run's profile covers only the operation. If the valgrind header is missing, the macros compile to nothing.

Since each repetition is a single iteration, I set the counters per iteration instead of accumulating totals. The repetition statistics then give medians and minimums of the ratio directly, and the line-time formula moves into `LineSeconds`. `SetIterationTime` moves after the success check, so a failed run reports its error without a time. The error text is copied out before the windows are torn down. The windows release the port and `CloseConfiguration` runs inside their scope, before the relay is closed. Elsewhere, the status label gets a fixed height so that changing its text at every step does not lay the window out again; that cost would otherwise show up in the timing. The other benches' session destructors need `SetMainWindowLink(&main->Host())`.

A check should confirm that both read and write end with "успешно" at each speed and on both links, that "early" stays 0, and that the quiet line is parsed into the right fields. It should also confirm that the ratio divides the whole command-to-last-paint time by bytes at 10 bits plus two silences per request on MODBUS.